When the main window connects and shows the calendar, the test helpers check only the calendar image. They do not check that the statistics table is filled for the period read at connection, or that the save-to-file and Excel export commands become enabled. Those outcomes should be covered so a regression there is caught.

Today `calendarNotShown` puts the form into a "not yet shown" state by showing `Panel3` and squashing `Image1` to a height of 1. `expectCalendarShown` then checks that the image height matches what `DrawCalendar` returns and exceeds 100. Nothing resets or checks `lvStat` or the `Frame21` commands. So the statistics table could stay empty, or the export actions could stay disabled, and the tests would still pass.

I'll extend the reset helper so it clears `lvStat` and disables `cmSaveStatToFile` and `cmExcelExport`. That way a leftover row count or command state cannot make those checks pass by accident. The expectation helper will then assert that the table has 122 rows and is enabled, and that both commands are enabled. The row count depends on the fixture data: the 2023 period, with one day in three recorded. I'll note that in a comment so the number is not a mystery. If the production code doesn't fill the table at connection yet, that probably needs a separate look.